The contact fit evaluates the capillary height for every kept sample many times over, and working out each height as one self-contained piece wastes time on large LAS-derived wells. Batch callers need to compute many heights in a way the processor can overlap. The heights must stay exactly as they are today, and so must the flags reported with them.

Today HeightAboveContact does everything inline. It works out Swn: zero below Swmin, zero where K is not positive (which also sets noPermeability), and one where Swmin is 1. It clamps negatives, takes (1−Swn)^alfa, builds Pc and converts Pc to metres. It even computes Pc before it finds there is no density difference and returns. A caller with thousands of samples cannot separate the division and the pow from the rest, so each height runs as one serial chain. I split it into three inline stages in the header: NormalizedSaturation, CapillaryPower and HeightFromPower. A batch caller can then run each stage across all samples. HeightAboveContact stays the reference and just calls them in order. I set the flags first and check waterDenser before any arithmetic.

The edge cases must not move. belowSwmin holds only when K is positive. The no-permeability path still leaves Swn at 0. A NaN Sw skips the Swmin test and gives a NaN Swn, as it did before. When Swn is not below 1, both the power and the normalized Pc fall to 0. A test should check that the heights and flags match the old formula bit for bit across these cases. The contact-fit results on the Volve wells should also stay unchanged.